The configuration dialog gets its scale only once, from the DPI of all screens, when it opens. If it is dragged to a monitor with a different DPI, or that monitor's scaling changes while it is open, the dialog keeps its old sizes. Depending on the system, it ends up wrongly sized, blurry, or scaled twice. The dialog should re-lay itself out for the new DPI: font, control positions, frame size, rule and banner. It should also start at the DPI of the screen it opens on. Repeated moves should not drift, and older Windows versions must keep working.

Right now OnInitDialog calls PlaceControls. That sets Config.dpi from ScreenDpi(LOGPIXELSY), scales every entry of kLayout through Scaled, and fits the Slow and Fast captions. It then sizes the frame with AdjustWindowRectEx and SWP_NOMOVE. After that nothing reacts to a DPI change. There is no WM_DPICHANGED case in ConfigDialogProc. The controls keep the font the dialog manager made at creation, and the border and caption thickness come from the system metrics, not the window's DPI. On a per-monitor-aware process that means the dialog keeps stale sizes on a second monitor. On Windows 10 1703 and later, the system's own template re-layout would also rescale controls that I have already placed in pixels, so they would be scaled twice.

My plan is to take the DPI computation out of PlaceControls and have it take a position and a move flag. Startup can then keep SWP_NOMOVE, and a DPI change can use the suggested rectangle from lParam. For the starting DPI I look up GetDpiForWindow at runtime and fall back to ScreenDpi on older systems. AdjustWindowRectExForDpi and SetDialogDpiChangeBehavior get the same runtime lookup through GetProcAddress on user32, since linking them directly would break on systems that lack them. In OnInitDialog I call SetDialogDpiChangeBehavior with DDC_DISABLE_ALL, so the system's re-layout does not fight mine.

I considered scaling the existing placements by new/old DPI. I rejected it because the rounding would add up over repeated moves. Every placement already comes from the 96-dpi kLayout through Scaled, so re-running PlaceControls with the new Config.dpi is exact. The font gets the same treatment. I record fontDpi as the DPI the dialog manager built its font for. Each change reads that font back with WM_GETFONT and GetObjectW and scales lfHeight by MulDiv(height, dpi, fontDpi). Each font is therefore made from the original, never from the previous copy. The dialog itself keeps the manager's font, because the manager owns and deletes it. Only the controls get my copy, and only once Config.font is non-null, so the first layout does nothing new there.

The order matters. The new font has to reach each control through WM_SETFONT before FitCaption measures the caption text, or the captions fit the old glyph sizes. The previous font can only be deleted after every control has switched away from it. On the first change there is no previous font, and DeleteObject on null does nothing. OnDestroy must also free Config.font. After a change I invalidate the whole client area so the rule and banner, which probably scale through Config.dpi in OnPaint, are drawn again. I still need to check that the banner and rule code really derive their sizes from Config.dpi rather than caching them.

A few edge cases. A DPI change back to the original value should rebuild a font of the original height. The window rectangle should come from the suggested left and top, with my own computed size, because the frame from AdjustWindowRectExForDpi at the new DPI is the authoritative one. WM_DPICHANGED passes the DPI in LOWORD(wParam) and the rectangle through lParam.

For tests, Wine gives every screen the same DPI, so I would send WM_DPICHANGED directly with a new DPI and a rectangle. The tests should pin several things. Every placed control should land at its 96-dpi placement scaled to the new DPI. Every control's font height should scale with it. The captions should still fit their text in the new font. The client size should follow, and the window should move to the suggested corner. Changing to another DPI and back should reproduce the original layout exactly. The painted rule or banner should still show at the scaled positions.